The link interface to the board leaks transport details. Callers read a shared LinkState to learn whether they are on I2C and must pick between serial block reads and SMBus byte transfers themselves. Each link should instead present one common way to send a frame, ask for a bootloader reset, and poll for reply bytes. Every transfer should also reach a wire log before it goes out.

Today SerialLink carries a LinkState of fd, i2c flag and address, and it implements five virtuals. WriteBlock and ReadBlock work over raw pointers. SendByte is a no-op and ReceiveByte fails with ENOTSUP, with a comment admitting nothing calls them in serial mode. The I2C link has the mirror problem: its ReadBlock returns 0. So callers must branch on State().i2c to know which half of the interface is real, and that is the wrong place for the decision. I'd rather each link own its own behaviour. The base Link gets a non-virtual WriteBlock that tells the watcher first and then calls a protected Write. That way a write that hangs is still logged. It also gets SendResetRequest and a Poll that returns a Polled struct.

For serial, SendResetRequest builds the reset frame with protocol::BuildResetRequest into a Block. It sends the leading slice through WriteBlock, so the log sees it. Poll does one ReadCOMBlock into the room, and awaiting_first does not matter on serial. One edge case is that ReadCOMBlock may return negative on error. The header says a read error counts as none, but casting a negative value to size_t would not give zero, so I still need to check that ReadCOMBlock clamps errors to 0. A test should pin down that the reset frame is logged before it is written. It should also check that a poll with nothing waiting yields a count of zero.